The file dialog wrapper takes a set of open and save flags inherited from the old common dialog API. Nobody reading ShowFileDialog can tell which flags Qt actually honours, which are meaningless, and which have no equivalent. The wanted outcome is documentation that spells this out, so callers and maintainers stop guessing.

CommonDialog::ShowFileDialog receives a FileRequest built by ShowOpen and ShowSave. It checks that the first and last filter names match the filter types before it goes on. The request probably carries the old-style flag set, and each flag is either mapped onto a QFileDialog option, handled as the dialog closes, or quietly ignored. None of that is written down, so someone passing NoValidate or HideNetworkButton cannot tell whether it does anything. I want a comment right above the function that sorts the flags into three groups. The first group has a real effect: PromptIfExists, the PathMustExist and FileMustExist checks made as the dialog closes, ReturnShortcutFile, and multiple selection of existing files. The second group holds on its own because Qt's dialog lacks the feature in question: CheckReadOnly, HideReadOnly, HideNetworkButton, NoTestFile, IgnoreSharing and PreserveCurrentDirectory. The third group has no counterpart at all: NoValidate and PromptCreateIfNotExists.

I am keeping this to a comment and not adding runtime warnings for the unsupported flags, because those flags are harmless and would only add noise. Behaviour does not change. The one risk is the comment drifting away from the flag handling, so I should check the body and confirm each claim before I write it. Nothing needs a test, since no code changes.